The frame pacing drifts. When a frame runs late, the wait until the next frame restarts from that late frame, so the game falls behind its 20 ms cadence. The idle wait also counts only whole milliseconds. I want frames on fixed 20 ms deadlines with sub-millisecond timing, without changing the step the headless runner gets on whole-millisecond ticks.

Right now Game::Tick keeps lastTickTime_ as a wrapping millisecond counter. It runs a frame once at least kMinFrameSeconds has passed and then sets lastTickTime_ to now. So a frame that arrives 1 ms late pushes every later deadline back by that millisecond. After a 19 ms miss and a frame at 21 ms, MillisecondsToNextTick reports a full 20 ms. The main loop then sleeps through WaitMessage in whole milliseconds, and that can overshoot.

I will use a microsecond clock, TimeGetMicroseconds, which is 64-bit so the old wrap handling goes away. A pacer will hold absolute deadlines spaced kMinFrameMs*1000 µs apart, and the step is still the time elapsed since the previous frame. I keep the dt formula as milliseconds-with-fraction times 0.001f instead of microseconds times 1e-6f. That way a whole number of milliseconds gives exactly the same float as before, and headless results don't shift. Losing focus restarts the pacer. MillisecondsToNextTick rounds up from microseconds. The main loop waits for input until about 1.5 ms before the deadline and sleeps the rest precisely.

The tests should pin down three things. After the late frame, 19 ms remain (not 20), and the following frame steps 0.019. Also, a 20 ms step multiplied by kCreditsScrollSpeed matches the old millisecond arithmetic exactly.